The header comment of the animated-PNG reader describes how each frame is turned into a standalone PNG for libpng, including the first frame's iCCP. It reads awkwardly: a parenthetical interrupts the list, and the line breaks are ragged. The comment should be reworded for clarity without changing what it says.

The comment at the top of the file describes the chunks read (acTL, fcTL, fdAT) and how each frame is wrapped as its own PNG: the file's IHDR at the frame's size, PLTE, tRNS and one IDAT. The first frame also gets the file's iCCP so libpng reads the profile as it does for a still picture. The problem is only the prose. The iCCP note sits in a parenthetical inside the list of pieces, and "The frames are" is left stranded on a short line before the paragraph continues.

I plan to fold the iCCP into the list as its last item, "and for the first frame the file's iCCP". Its reason becomes a relative clause, and the closing sentence about composing frames on an RGBA canvas with their dispose and blend operations is reflowed. The meaning stays exactly the same, so no code, behaviour or tests change. I only need to make sure the comment stays accurate: iCCP goes with the first frame only.